The CLI test helpers and the file-format test helpers each carry their own copy of a self-deleting temporary folder and of the byte and text file readers. The two copies have already drifted apart. Test code should share one implementation so both suites behave the same and there is only one place to fix.

Today the cli_test header declares a Scratch class, with file() and dir() accessors, built on makeTempDir/removeTempDir, plus readBytes, readText and writeText. The files_test header has its own ScratchDir, with file() and path(), which builds a pid-and-counter-named folder under the temp directory and removes it in the destructor, and it has its own readers. The pairs do the same job but differ in their accessors and in how the folder is named. I want both suites to include one shared support header in the velmora_test namespace and to pull its names in with using-declarations. In cli_test I keep the name Scratch as an alias so that existing call sites still compile.

The catch is the accessors. cli tests call dir() and file tests call path(), so the shared ScratchDir probably has to provide both, plus file() and writeText. It also needs a translation unit that the build links into both test targets. The scratch-folder and file reader and writer bodies in both helper .cpp files go away. A small test should check that the folder exists while the object lives, is gone after destruction, and that writeText followed by readText/readBytes round-trips binary content exactly.